The SQLite 2.x fixture tests each decide for themselves which fixtures exist and how to read them. Some scan the folder, and one keeps a hard-coded list. A new fixture can therefore be missed by some tests, or dropped quietly when its .expect file is absent. Every test should cover the same set of fixtures, and a fixture that lacks its companion files should make a test fail.

In this checker test file, Fixture opens an ifstream on XB_SQLITE2_FIXTURES + "/" + name + ".db" and reads the bytes itself. A local AllFixtures scans the folder for ".db" files, sorts the stems, and feeds INSTANTIATE_TEST_SUITE_P. The shared s2expect.h already has FixtureNames, but that version keeps only stems that have a .expect file and a matching .db. Another test keeps a fixed kFixtures array, so the tests can disagree about which fixtures exist.

I'll include s2expect.h and route everything through s2test. Fixture becomes ReadBytes(FixturePath(name, ".db")), and the instantiation uses s2test::FixtureNames(), so AllFixtures goes away. For that to match the folder scan this file does today, FixtureNames itself has to list every NAME.db. A .db with no .expect must still appear, so the tests that need the expectation fail instead of skipping it. ReadBytes and FixturePath also need to exist in s2expect.h, which still needs checking. The <filesystem>, <fstream> and <algorithm> includes may no longer be needed here. A separate test should check that every listed fixture has both a .sql and an .expect file beside it, so a half-added fixture is caught in one obvious place.